The buffer pool tests check offsets, byte contents and memory totals, but nothing shows that pooled vertex and index buffers actually render correctly. A bug in how a pooled buffer's offset is applied when binding would go unnoticed. That includes the case where a released buffer makes the survivors move down, and the case where a device reset recreates the storage. I want a test that draws real geometry from pooled buffers after both events and checks the rendered pixels, not just the bookkeeping. A saved image would also help when it fails.

The existing tests in this file work through m_Manager, m_Vertices and m_Indices and assert on bookkeeping. The last one, FailedCreationIsLoggedAndTriedAgain, checks that a buffer still holds its bytes and that GetTotalMemory grew by the expected amount. None of them hand GetBuffer() and GetOffset() to the device and draw, yet that pair is what callers actually use. If compaction moves data and the offset is not updated, or a reset rebuilds the pool with stale offsets, the byte checks could still pass while rendering is wrong.

I want an end-to-end test in the BufferPool fixture. I'll build three screen-space rectangles, each four pre-transformed vertices with XYZRHW plus a diffuse colour, spanning the left, middle and right thirds of the back buffer in red, green and blue. Next comes one shared six-index quad of 16-bit indices. Then I reset red, which releases the first allocation. A following GetData(true) on blue should trigger the upload that drops red and shifts green and blue down. After that, green's offset should be 0 and blue's should be 4 * sizeof(TScreenVertex). I'll assert those offsets directly as well, so a rendering failure can be told apart from a layout failure.

To draw, I set fixed-function state through m_Manager: no lighting, no culling, no z-buffer, and colour taken from the diffuse. Clearing, BeginScene, SetFVF, SetStreamSource, SetIndices and DrawIndexedPrimitive go through Real(). The stream offset comes from GetOffset(). The index start is quad->GetOffset() / 2, because the indices are 16-bit. Afterwards I unbind the stream and index buffer so the reset is not blocked by references still held by the device. Using pre-transformed vertices avoids setting up matrices and keeps pixel positions exact.

To check the result, I read the back buffer with m_TestDevice.ReadBackBuffer() and sample the middle row at width/6, width/2 and 5*width/6. The left third must stay black because red is gone. The middle must be 0x00FF00 and the right 0x0000FF. Black on the left matters as much as the colours: if a stale offset made green read red's old slot, or blue read green's, the colours would appear in the wrong thirds. I first assert that the pixel count equals width times height, so indexing cannot run off the end.

Next I reset the device with PresentParameters() through m_Manager->ResetDevice, draw again, and run the same checks labelled "after the reset". Default-pool buffers are lost on reset, so this covers the pool recreating and re-filling its storage at the compacted offsets. Before the reset I save the back buffer to a BMP with D3DXSaveSurfaceToFileA so a failure can be inspected by eye. That is best effort and guarded by SUCCEEDED, so it never fails the test itself.

Edge cases to mention: the thirds are float divisions of the width, so sampling at the centre of each third avoids edge rasterisation issues. I also assert up front that red's GetBuffer() is non-null, so a creation failure shows up clearly instead of as a confusing pixel mismatch. The vertex struct and the rectangle helper go in an anonymous namespace to keep them local to this test file. The test needs m_TestDevice to expose Width, Height and ReadBackBuffer, and the fixture to expose Real() and PresentParameters(). I still need to confirm those exist, and add them if not.